Users who must avoid certain foods or plants (allergies, intolerances) have no way to record this in the program. They need a "Persönliche Vorsicht" dialog reachable from the menu, warnings on the food and plant sheets, and a status-bar hint while anything is marked.

The menu table in this file is a list of Zeile entries. Each one binds a caption to an action, and dialogs are opened through oeffne<T>, as already done for H_Seele under "seelische Ursachen". Today no entry leads to a place where a user can mark what to be careful with. I add one Befehl entry right after the H_Seele line and before the Hilfe menu. It opens H_Vorsicht, and its header gets included here. I give it no toolbar icon and no shortcut values, which is why it carries the zeros and empty strings. The ellipsis in the caption signals that a dialog follows.

The rest of the work lives elsewhere. Vorsicht is the shared state. Warnknopf goes on NahrungsBlatt and PflanzenBlatt, so the name labels in H_Essen1 and H_Ausgabe have to be made narrower. Haupt gets the status-bar label, bound only after startup so that the start stays fast. Testbasis resets Vorsicht so that tests stay independent. A test should check that ticking an item shows VorsichtAn, and that a matching sheet shows its warning.